The data-block header layout (next block, previous block, offset of the last record) is hand-written in several places: block writes, freed blocks, appends, index rebuilds and chain loading. Keeping secondary indexes current on writes needs this layout again, so it should have one shared definition that cannot drift.

Today the header size of 6 is a private constant in two files, and `rebuildIndex` uses a bare 6. Each writer but `freeBlock` repeats the three 16-bit puts and the `(count - 1) * recordSize` offset. `loadChain` decodes the count with its own `GetI16` helper. `freeBlock` writes only the next link and `-recordSize` into a zeroed buffer. I'll declare the constant and a setter/reader pair beside the other header-format helpers, so the index code can probably use them without going through a table.

The setter must match each current writer. Count 0 gives `-recordSize`, so freed blocks keep their bytes. The tail clear is skipped when the records fill the block. The reader returns 0 for a negative offset. Tests should round-trip counts of 0, 1 and a full block, and check that freed blocks and rebuilt indexes are byte-identical to before.